The cmdexec tests fail spuriously on slow machines, especially under qemu-user emulation, where spawning forty shells takes several seconds. The "quick" bound on how long fast commands or a deadline kill may take is too tight for these hosts. Some of the long-running commands also sleep so little that they could finish on their own within a looser bound. The tests should pass reliably on loaded or emulated machines and still catch a command that is held up or never killed.

Right now QUICK_MS is 3000 ms times SLACK, and SLACK is 3 under ThreadSanitizer and 1 otherwise. ShortCommandsAreNotHeldUpBySlowOnes starts twenty "sleep 30" and twenty "echo hi" commands and expects the fast ones to finish within that bound. Under qemu-user, forty shells take about four seconds just to spawn, so 3000 ms fails even when nothing is held up. The deadline test uses "echo $$; sleep 5; sleep 5" as one of its victims. That only works while the timing bound stays well under the length of the sleep, and it won't once the bound grows.

I'm raising QUICK_MS to 8000 per unit of SLACK, which leaves room beyond the observed four seconds. That means every "slow" command has to run well past 8 s, and past 24 s under TSan, or an unkilled command could finish naturally and look like a pass. So the chained sleeps become "sleep 50; sleep 50" and the background sleeps become "sleep 100". The comment above SLACK should then say 50 to 100 s and mention qemu-user. I'd rather widen the bound than skip these tests under emulation, because a larger margin keeps the check meaningful everywhere.

The chained form still matters. It checks that the kill reaches the whole process group and not just the first sleep. The pipe case checks that a child of the shell dies too. With the new numbers, a failure to kill would take 50 s or more, which is clearly apart from a bound of 8 or 24 s. The thrd interval test has the same kind of fragility, with its 150 ms first-call bound and 300 ms interval. I'll give it wider spacing as well so emulation can't blur the first call into the interval.